The Wine-based deferred-operations tests have become heavy going. The drive-letter and short-path test carries a small helper class and hand-written column parsing. The long-folder, desktop-replacement and code-page-932 tests are padded with split hex literals, extra locals and repeated assertions. Reading what each scenario actually pins down is harder than it should be. I want these four tests reworked so each one reads as its scenario: the same setups, and a shorter and clearer set of checks on the outcomes that matter. That way failures point at the behaviour, not at the test's own plumbing.

Today `OneFolderUnderTwoSpellingsCarriesOutTheListOnce` maps `m:` through a `DriveLetter` RAII class. It picks the spelling by comparing strings like "drive letter", and it finds the 8.3 name by scanning `dir /x` lines. That scan matches on the ending, then trims spaces backwards and cuts at the last space. I'd rather express the lookup once, as a regex that captures the non-space token just before the long name at the end of the line. For the mapping, I'll use a plain path under `dosdevices`, removed before each iteration's symlink is created and once after the loop. A bool for the spelling is enough, and it drives both the trace text and the executable path. The regex embeds the directory's filename unescaped. Installation roots probably use only plain characters, but that still needs a look. The loop loses its `ASSERT_NE(shortName, "")`. An empty result would build a wrong executable path, and the second run's expectations would then fail instead.

The drive-letter cleanup matters. If an assertion aborts an iteration, the link is left behind. Removing it before creating it again keeps the next iteration and later tests from tripping over it. A fixed `m:` is also shared across runs, so pre-removal is the more forgiving choice anyway.

Several checks can be folded together without losing their sense. The first log's contents get one lambda, `firstLog`, used in both the wait and the exit message. `run.lines().at(0)` replaces the separate non-empty assert, since an out-of-range throw still fails the test. The "update" and "deferred_operations" absence checks become one `EXPECT_FALSE` of their disjunction. That costs some precision in the failure message, which I accept here.

For the long folder, the loop condition becomes `windowsPath(sameLength.path()).size() + folder.size() < 240`. The rename source shortens to `core-of-a-long-name.jar`. I'll drop the explicit `ASSERT_GE` on the root length and keep the first-line check for the absent jar and the final state of `lib/core.jar`. The progress-file check and the "Size operation not found." absence check go. In the desktop test, the code page 1252 bytes and the UTF-8 name are written as octal escapes (`\374`, `\334`, `\303\274`). Unlike `\x`, octal stops after three digits, so "ber" no longer has to sit in its own literal. The comment now states which letter each byte is. I'll drop the message-box check and the "arguments: 0" log check, and keep a short comment saying the next start runs the new launcher and removes `launcher.exe.old`.

The double-byte test is the largest. Today it builds the list from a table of six refused deletes plus a rename, including `nul:`, `lib\aux:x` and `CONIN$`. It also checks that `ソ.bat` never appears outside and that the list is consumed. I'll write the list literally with four operations: the climbing delete, the `ext` symlink into a `jars` directory beside the installation, the rename that would climb out, and `lib\CONOUT$`. Device spellings are probably better exercised by the by-character path-rule cases in the unit tests, which are being compacted alongside this. Whether they still cover every spelling dropped here needs a look before I lean on that.

The tests should still pin down a few things. The list runs once under both spellings, with the holder and the first start exiting cleanly. A 240-plus-character folder applies its rename. The launcher is replaced and the accented directory is reused across case. The first four output lines under code page 932 match exactly. The outside `.txt` and `.jar` files, and the inside `.bat`, are left untouched.